The report commands (PDF export, CSV export and printing) stop after the rows and totals. They never show what the job will cost as premixed bags, as ready-mix, or mixed on site, or which of these is cheapest. They also leave out the prices and settings those costs depend on. A reader cannot check a figure or tell why an option has no cost.

The report should end with the three costs, the cheapest marked once, and the inputs behind them. When a cost cannot be found, the report should say why. An opt-in print setting should also add a line under each row showing how its figures were worked out.

The integration test runs the real program as a user would in a terminal with no display. Today it expects the Patio job's CSV export to end at the "Total Cost" record. Its PDF checks only look for the metric report text. Only its check of the costs output covers costs, and the reports are where the gap shows. The exports describe the quantities but never turn them into money, even though the cost calculation already exists in the estimator through jobCosts.

For the CSV, I want the rows followed by four records: bags, readymix, mixyourown and cheapest. Their fields should match what the costs output already prints, so a script reading either gets the same shape. The new costRecords helper builds those records with a choice of currency or plain amounts, and the CSV uses plain ones. For Patio, which is metric, that means "bags,40 kg,112.0,544.32", then "readymix,2.25,1,364.50", then mixyourown with five dashes, then "cheapest,readymix". The dashes matter. An unpriced option fills every field with "-", and the unit test on the document side checks these are never prefixed as a guarded formula. I would rather write one record builder than have the CSV and the costs command drift apart.

The PDF report needs more than numbers. For each option it needs the reason an option is missing, and missingCostText gives one phrase per MissingCost case: "No ready-mix price", "No cement price", "Mixing your own is worked out in US jobs only" and so on. After the option lines comes an inputs block: units, the four bag prices, the ready-mix price and delivery fee, cement, sand and stone prices with the mixture, tax, truck maximum, order increment, bag yields, and per-row waste.

The working lines are opt-in through Print/Working. Only the job list's print options dialog offers that switch, and another file's test covers the dialog. Each working line spans the table from the margin instead of filling the row's cells. The printing code therefore has to learn a spanning line that widens no column and breaks the column rules. That is covered separately too.

In this file I add a test that writes its own settings: no tax, a truck maximum of 9, prices for truck, 80 lb bags, cement, sand and stone, and Working=1. It also writes a one-row US Slab job, 10x10x4 with 5% waste. The test exports the PDF and checks for several things:
- the exact working line, ending "58.3 → 59 bags of 80 lb";
- the three option lines;
- each input line;
- "Cheapest" appearing exactly once, after the $180.00 ready-mix line, with any run of spaces before the dash allowed by a regex, since layout spacing may vary.

Then it restores the default settings, probably via storeSettings, and exports again. This time "58.3 →" must be absent and the missing-price reasons must appear. Bags at $442.26 become cheapest, which also pins that the cheapest choice follows whichever options are priced. Finally, the Patio PDF must state that mixing your own is US-only.

The new test needs QRegularExpression and the Qt::StringLiterals namespace for the u""_s literals. The "×", "→", "ft³" and "—" characters must be compared through QString::fromUtf8 so the extracted PDF text matches.